The customize dialog sets up COM with its own direct call and its own apartment choice, and discards the result. COM setup for a thread should go through one shared place so every caller gets the same multithreaded apartment behaviour and the rule lives in a single spot.

Right now CCustomizeDlg::OnInitDialog registers the common control classes and then calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) itself, ignoring the HRESULT. That is why this file pulls in objbase.h. The apartment choice and the decision that the result does not matter are written out inline here, and probably in other places too. I want them stated once. A small shared header declares a function that initialises COM for the calling thread in the multithreaded apartment, with its comment saying the result does not matter. The dialog includes that header instead of objbase.h and calls the function.

I am keeping the behaviour the same: still multithreaded, still no handling of the result, which is why the function returns void. The other COM users should get a look and probably be moved to the same call. The function's definition has to go into the build. This file needs no CoUninitialize change, since it has none today. A test should check that after the dialog initialises, the calling thread is in the multithreaded apartment.